Checking whether a page text is a plain, already-simplified line costs one pass for spacing and two more scans to look for '<' and '&'. Most texts go through this check, so it should be done in a single scan. The results must stay the same.

Right now isSimplified walks the text once. It skips runs of non-space ASCII from '!' through DEL and rejects leading or trailing space, any control character below the space, a double space, and any other Unicode space. plainSimpleLine then calls text.contains twice more, once for '<' and once for '&'. That is three scans over what is usually a long, clean string. I want a header template, isSimplifiedWithout, that takes a predicate for refused characters and checks it inside that same ASCII fast loop. The fast run has to stop on a refused character, and that character must then return false before the space checks run. isSimplified becomes the template called with a predicate that always returns false, so its own logic lives in one place. I use a template rather than a std::function so the lambda gets inlined in the hot loop.

There are edge cases. A refused character may sit at the first or last position. Empty text is still simplified. The lookahead at p[i + 1] stays within bounds only because the last character has already been checked to be no space.

Tests should cover texts holding '<' or '&' anywhere, text with a lone space or a double space, tabs, and non-ASCII spaces. They should confirm that plainSimpleLine answers as before.